The names of the node's home files ("paired.json", "autostart-set" and others) are spelled out as string literals across the app, the node daemon, its logout and pairing code, and the control client. The app and the node could drift apart on what a file is called or what counts as paired. We want one shared definition of these file names, used everywhere they are built into paths, so a rename or a rule change happens in one place.

In the pairing code the literals "autostart-set" and "paired.json" appear three times. One is in success_steps, which checks for the autostart marker before enabling launch at login. Another is in holds_new_pairing, which compares the current paired.json against the copy the session took at start. The last is in start_pairing, which reads paired.json into the new PairingSession. These have to match what mark_autostart_set and the node's own pairing writer produce. Today nothing ties them together except spelling. The other side already repeats paired.json in its logout list and in the staged pairing commit's kFiles.

I will include a shared header in this file and replace the literals with node_home::kAutostartSetFile and node_home::kPairedFile. The behaviour stays the same: the autostart check still needs a regular file, and the paired comparison still reads the whole text. I'm using named constants rather than small helper functions like "paired_path(home)". The other callers build paths from different home types (NodeHome::dir versus Home::file), and a plain name fits both. The holds_new_pairing line gets longer and needs wrapping. mark_autostart_set and the other writers probably still need a look to confirm they use the same constant. A test should pin down the round trip: a pairing that rewrites paired.json is detected as new, and an unchanged file is not. It should also check that an existing marker file keeps autostart from being enabled again.